ReplayGain is ignored for WMA and True Audio files. Tags written by common taggers and encoders are skipped: WMA stores the gain as an attribute named in the tagger's own spelling, such as "replaygain_album_gain", and True Audio stores it in an APEv2 tag at the end of the file, as ffmpeg and foobar2000 write it. With track mode on, these files still play at full level while MP3, MP4 and Opus files are levelled. Reading the gains from both formats would keep loudness consistent across a mixed library.

Right now readReplayGain opens the file through TagLib and feeds its generic properties into takeFields. It also does per-format extras: the APE tag of MPEG files and MP4 freeform atoms through takeMp4Freeform. WMA and TTA files only go through the generic path. For ASF, the property map leaves out attributes under names like "replaygain_track_gain", so those gains never arrive. For True Audio, TagLib reads only ID3 tags, so an APEv2 tag at the end of the file is invisible to it.

For ASF I follow the MP4 approach. I walk attributeListMap(), convert each attribute to a string, key the values by the upper-cased name, and pass the result to takeFields with the same false flag the other extras use. That keeps the key matching in one place, so I don't have to write new matching logic for WMA. For TTA there is no TagLib accessor. I look for the APETAGEX footer myself, first in the last 32 bytes and then 128 bytes earlier in case an ID3v1 tag follows it. I skip any offset that falls below zero, so short files are fine. I build TagLib::APE::Tag at the footer offset that matches and stop after the first hit. Both steps only run when dynamic_cast confirms the file type, so other formats behave exactly as before. The new includes are asffile.h, asftag.h and trueaudiofile.h.

A test should go through the engine with the FFmpeg input plug-in, and skip when that plug-in isn't built. It should encode a plain tone and a copy tagged with -6 dB, once as wmav2 using the lowercase album key and once as tta using the uppercase track key, in track mode. The album key checks that the fallback from track to album gain still works through this new source. The test should check that the plain file is audible and that the tagged one plays about 6 dB quieter.